When a sync step fails, the card synchroniser gives no clear report of which step failed or why. A run that stops to wait for Enter with no display attached hangs for good and still exits with status 0. Failures should be reported on standard error with their reason. A headless run that stops should end with a failure status.

Today StepFailed only ends the tree when the current action is the offload-loop check. A step's work just returns false, and the only trace is the "step failed:" log line. An exception goes to Application->OnException, which prints and reports it but doesn't tell the form. So nothing outside the form learns which step failed, why, or whether the run now sits waiting for Enter. I'll have a failing work record its reason through a small FailStep helper that logs it and returns false. SetStep keeps the reason per action, so StepFailed can hand it over, with a default text when none was given. I track runningStep_ with save and restore because a failed step's group finalisation runs nested steps. I'll also add StepRaised for the exception path.

Whether the run waits comes from RunWaits: not terminated and no step ready, via a new HasStepToStart on the handler. The caller decides what to do. It reports, and without a display it sets status 1 and terminates. Copy helpers now return bool so their failures count. Tests should pin the reason text, the default reason, and the "(none)" step name. They should also check the waits flag and a headless exit status of 1.